Inserts made inside a transaction cost noticeably more than they should. Each one is guarded so that a failed call can be taken back, and that guard copies every page the transaction has already changed. For a small record this costs more than the insert itself. I want Inserts inside a transaction to stop paying that price. A refused Insert must still leave the file exactly as it was, in a transaction or outside one. That covers a duplicate on any unique key, or on several at once. No stray index entry or record row may remain, and no record position may be used up.

Today `opInsert` calls `tx.beginWrite()`. Inside the process transaction that always opens a store savepoint, and mode becomes `Mode::savepoint`. The insert then writes the record row at `meta.nextPosition` first. After that it walks `meta.keys`, computing each `RecordKey` and adding an entry. If any step fails, for example with status 5 on a duplicate, the savepoint rollback erases whatever was already written. That is correct, but the savepoint's sub-journal is what makes a small Insert in a long transaction expensive.

My plan is to let the caller undo its own work instead. `beginWrite` gets a second argument asking for caller undo. In that mode it skips the savepoint and records `Mode::callerUndoes`. Commit has nothing to release. Rollback treats this mode like the savepoint mode for the in-memory counters, so `nextPosition` and `recordCount` snap back. The Insert then has to avoid writing, or else delete, anything a later failure would strand. Computing all keys up front lets me write the first entry of a unique, non-null key before anything else, so a duplicate there fails with nothing to undo. For the other unique keys I probe with `seekEntry` in advance, but only when the caller undoes. A savepoint or the call's own write transaction already covers the other path. A small guard object remembers which entries were added and whether the record row was written. When the call fails, it deletes them on destruction. If even that deletion fails, it rolls the whole store transaction back, much as SQLite does after an I/O error. Keys that allow duplicates or are null never clash, so they are skipped.

I prefer this over a cheaper savepoint, which is not available from the store. I also prefer it over probing every key and writing without any undo. A damaged file can still make the record row clash after an entry is in, and that case needs a real undo. It probably deserves its own test with a forced bad `next_position`.

The test here should use three keys: a unique id, a unique code, and a group key that allows duplicates. Refused rows clash on the id, on the code, and on both. Each must return 5. The run goes once outside and once inside a transaction. Afterwards the accepted row must land at position 3, showing no position was consumed. A scan over each key must yield ids 1, 2, 3 exactly, and the file's invariants must still hold after close.